The series-file reading test opens each file only the ordinary way. Series files can now also be opened to salvage a cut or damaged file, and that path goes unexercised. The test should read every file both ways, so that salvage opening is checked against the same damaged and fuzzed inputs.

Today ReadSeriesFile builds a dtsr_cArrayFileSeries from the path alone, which opens it for writing. It checks that the grid matches the capacity, then reads every tag and element up to NextWriteIndex. The salvage constructor reads each element itself and drops those from the first one that does not read back whole. It has code paths this test never reaches, and LostElements is never checked. Writing a separate salvage test would repeat the whole read loop. Running the existing body once per mode is simpler, because the two-argument constructor takes the mode and the one-argument form already delegates to ReadWrite.

The try has to sit inside the loop. A file that throws on the normal open must still get its salvage attempt. Each mode also needs its own series object, so the ReadWrite object drops its writer lock before the Salvage one is built. For salvage, kept elements plus lost ones must not exceed Size(). The same expression holds trivially in ReadWrite mode, where LostElements is zero. The tests should show that salvage never claims more elements than the grid holds, and that reading what it kept does not throw where the normal mode would not.